When a Program run is slow, nothing tells us why. A run is thousands of short request/answer exchanges, and a USB serial adapter can hold each short answer until its latency timer fires. Today the link does not record how long each answer kept the tool waiting. We want that wait measured per command, from the moment the request has fully left the line until the answer is in, minus the answer's own time on the wire. A report can then show where the time goes and whether the adapter is to blame.

Right now SendRequest frames the payload, drops stale input and calls port_.FlushPortOutput(), ignoring its result. ReceiveAnswer decodes into a result and reports to the trace. Nothing records when the request left or when the answer came, so per-command answer latency cannot be seen. The other files already add an AnswerDelays member with a Delays() accessor on Link, a microsecond NowUs() on the Clock, and a simulated adapter that holds answers. The link itself still has to take the measurements.

I start the clock right after FlushPortOutput returns. The write returns once the bytes have left the line, so that moment is the true start of the panel's turn. I set awaiting_ only if the flush reports SerialError::None, and I store payload[0] as awaitedCommand_ and sentUs_ from NowUs(). In ReceiveAnswer I record a delay only on a Good decode while awaiting_ is set. The waited time minus WireUs(arrivedCount, baud) is what the answer's own bytes cannot explain. I floor it at zero so clock granularity or rounding cannot underflow the unsigned value. I clear awaiting_ after every outcome, so a timeout, bad frame or late duplicate never counts against the next request's timing. WireUs truncates, where WireMs rounds up, and it returns 0 at baud 0 rather than dividing by zero. Working in microseconds keeps the small adapter ticks visible. The header says NowUs is for measurement only, not time-outs.

A test should run against the simulated panel with an adapter latency set. It should check that delays recorded for a command reflect the held time, and that a failed flush records nothing. It should also check that a second answer after the first is not counted, and that a very fast answer records zero rather than wrapping.